Writing a DXF file is slower than it should be. Every group passes through a few small per-group steps in the text filer: looking up the kind of its code, checking that kind against the written value, and closing the write. On drawings with many entities, the calls themselves add up. The aim is to make saving large drawings faster without changing the text that is written.

The text filer's writing members all go through the same small helpers for every group. kindOf looks up the group code in the kKinds table, which is filled when the library loads, or falls back to db::kindOfCode when the code is outside the table. accepts compares that kind and sets eInvalidDxfCode when it does not match. written emits a pending symbol-table name when mTableName is set. These are tiny functions on the hottest path of a save, and they probably are not being inlined across the writing members today. So I mark all three with gnu::always_inline and inline, and put a comment on accepts saying why. I also hint the mTableName branch as unlikely, since a pending table name is the rare case.

This goes together with the wider work: entities now build their common groups in place, written by writeCommonGroups, and text goes out through a writer thread. The filer's own overhead then becomes a bigger share of the time. Behaviour must not change. That includes out-of-range codes still going to kindOfCode and the table name still being emitted first. A test should compare the output byte for byte, including a mismatched-kind case that still reports eInvalidDxfCode.